On desktop, the production window shows the menu column beside the open screen. Picking another module or a search from that menu closes the open screen without asking. Screens such as carne com osso or pré-pesagem may hold a production that is half sent or labels that are stored but not printed. Those already warn when the operator presses their own close button. Switching from the menu should give the same warning, with Sim to leave and Não to stay on the screen exactly as it was.

Today both AbreModulo on desktop and AbrePesquisa call FechaTelaAberta, which deletes ActiveForm() outright, and then build the new screen. The only place that knows about unfinished work is TFormProducaoCarneComOsso::btnFecharClick, which builds the pending text inline and asks. To let the host ask too, every screen needs a way to report what leaving would abandon. That becomes a virtual on TMDAppForm that returns an empty string by default. Carne com osso moves its existing text into the override, and pré-pesagem reports its pending writes. The close button then reuses that override.

Pergunta takes a callback instead of blocking, so the host cannot close and then open in sequence. The work after closing has to travel as a continuation. I'll add a helper that closes and continues at once when there is nothing pending. Otherwise it asks, and only closes and continues on Yes; on No nothing happens and the old screen stays. AbrePesquisa wraps its whole body in that continuation. For AbreModulo, the simplest way is to return early on desktop while a form is open, and re-enter AbreModulo from the continuation. On re-entry ActiveForm() is null, so the recursion stops. The old plain FechaTelaAberta call in the desktop branch goes away. One thing to watch: AbrePesquisa captures the table by reference, so the table has to outlive the dialog. It is probably owned by a longer-lived form, but I should check that.

The test should register a screen whose override returns text and open it from the desktop menu. It should script Yes and then No, and click another module. With Yes, the first form is destroyed and the new one is active. With No, the first form survives and nothing new opens. In both cases exactly one dialog is shown and it carries the pending text.